Tests that check trace output each set up stdout capture by hand, turning g_TraceOn on and off around the call. One test file keeps its own local copy of this helper. The others repeat the steps inline. I want one shared way to capture a trace, so every test captures it the same way and none of them leaves tracing switched on.

Right now this settings test file defines its own traced() helper. It takes a std::function, sets g_TraceOn, starts gtest's CaptureStdout, runs the function, collects the captured text and clears the flag. The RaidConfig tests repeat that five-step sequence inline around _ConfigRaid_ and discover(). The copies can drift apart, and every new test adds one more. I'll move the helper into a shared test header that replaces the trace.h include. The header probably includes trace.h itself so g_TraceOn stays visible. Then I'll delete the local definition here. In the RaidConfig tests, traced() takes a std::function<void()>, so each call site declares the result variable with a default first (int partial = 0, std::uint8_t count = 0) and assigns it inside the lambda.

Behaviour should stay the same. The shared helper does the same steps in the same order. The existing assertions on trace substrings are the check: they should still pass unchanged. I still need to check whether other test files include trace.h or define their own traced().